The test sources do not follow one consistent format. Include blocks are ordered inconsistently. A test's own header is not listed first. Some lines run past the column limit. Other long calls are wrapped in a way an automatic formatter would not produce. Contributors want the tests to match the project's formatter output, so that running the formatter leaves them untouched and diffs stay limited to real changes.

In this recipient-import test the includes start with ScreenTestSupport.h. RecipientImport.h comes later, in alphabetical order among the other addressbook headers. The formatter's include rules probably treat the header that matches the test as the main one and want it first, on its own, followed by a blank line and then the rest in sorted order. So I move addressbook/RecipientImport.h to the top, before ScreenTestSupport.h and the other addressbook and platform headers. In the warning-box check in WithoutAChosenSenderOrWhileBusyNothingOpens, the startsWith and endsWith assertions run past the column limit. I break each one after EXPECT_TRUE( and leave the string literals exactly as they are. That keeps the message texts the test compares, the "\r\n" and the quoted menu path unchanged.

I apply the same pass to the other test files. There it sorts includes such as controls/FlatTreeView.h and mail/MailTestSupport.h, drops the stray blank lines, and rewraps long expressions and QStringList initialisers. None of this should change behaviour. The check is that the suites still build and pass unchanged, and that running the formatter again yields no further edits.